Reading an archive entry through the mount is slow. Each open file keeps its own place in the entry's decoding, so sequential reads that do not share one reader may have to decode again from the start. Small files are also cached needlessly even though the kernel already keeps their pages. Reads should go on from where the last one stopped.

Right now an entry_reader belongs to one open file and carries a mutex, because several threads may read through it. Its walker position only helps that one file. The mount class holds the indexes and a decoded_cache, but nothing that keeps readers alive between reads. I want a pool that the mount owns next to the cache. Each read would take the idle reader that decoded the same entry furthest without passing the read's block, and give it back afterwards. A reader serves one thread at a time, so its own mutex can go. Only readers partway through decoding are worth keeping. The pool is capped and drops the least recently used first, and the dropped one is destroyed outside the lock because it hands its walker back. The mount exposes the pool through readers() the way it exposes cache().

For a small entry whose first read covers all of it, I decode straight into the reply and skip the cache. The CRC verdict still gates the return, and bytes past the header size are decoded and dropped. I am also updating the status comment to note that the damage report's size stays 0 until the report is made. That behaviour is probably already in place, but it needs a check. Tests should cover three things. Sequential reads of a large entry must continue without re-decoding from the start. A small entry with a bad CRC must give -EIO. The idle pool must stay within its cap.